At start-up, other code fills this panel's fields directly through its generated form, which exposes the panel's internals. Start-up should hand over the stored length, height, colour type and board positions, get the length rule applied, and see an invalid list position raise VbError 5 rather than be accepted silently.

Right now ParameterPanel hands out its whole Ui::ParameterPanel through form(), so the start-up code can write Pchang, pgao, 色彩 and 主控类型 itself. That spreads knowledge of the widget names outside the panel. It also leaves it to each caller to remember applyLengthRule and to check list positions. I want the panel to own this. I'll add one start-up entry, showStartValues, that sets the length text, runs applyLengthRule, sets the height text, and checks each position before setting it on the colour and board lists. A position below zero or at or past count() throws VbError(vberr::InvalidCall, "列表位置无效"). Then form() can go.

Whoever called form() must move to the new method. I still need to look for callers beyond start-up. The implementation needs protocol/VbError.h. A test should pin down three things: the length rule runs on the stored length; out-of-range colour or board indices (-1 and count()) throw InvalidCall; and valid indices land on the right lists.